When a linked unit's line goes away, the editor does nothing useful. This happens when a cable is pulled, an adapter is unplugged, or the unit stops answering status requests. The editor should drop to stand-alone, say so, keep the user's edits, and keep trying the line. When the same unit comes back, it should relink, and if the unit's set differs from the editor's, the user should choose what happens.

Today, when a read reports a hang-up, ReceiveParser logs "Comm Error: line hung up" and calls port_.ClosePort(). Nothing else hears about it, so the editor stays in linked mode with a dead port. An unanswered status request is also silent: ReplyTimers' VuTimer expiry just stops the timer. I want both events to reach one place that owns the recovery. I'm adding a LineRecovery member to Editor. It is constructed before mainTimer_, because mainTimer_ starts ticking and must stay last. SerialPort gets a hang-up handler that runs after the port closes, through HungUp() in place of ClosePort() in the parser. ReplyTimers gets a VU expiry setter.

In the Editor constructor I wire both handlers to recovery_.LineLost, each with a reason string for the log. I'm not adding a separate bool to stop the two sources from both firing. Instead, LineLost itself does nothing unless the editor is linked with its main window up, so a second call, or a call while stand-alone, should be harmless.

While looking, identity replies must come to recovery first, through TakeIdentityReply. Discovery's identity parsing is pulled out into ReadIdentity so both paths share it.

Tests should check these cases:
- A hang-up while linked goes to stand-alone and starts looking.
- A VU timeout does the same.
- A hang-up while stand-alone does nothing.
- A repeated loss does not restart the recovery.